Both Interpolate and PoseAt blend two camera poses, and each writes out the same per-field linear blend of centreX, centreY, angle, zoom, tiltX and tiltY separately. Because the two copies must be kept identical by hand, a change to how one parameter is blended, or a new field added to CameraPose, could easily end up in one place and not the other. Then a straight interpolation and a waypoint path would quietly disagree about the camera. I want a single definition of "the pose partway between two poses" that both callers share. Their outputs should stay exactly as they are now.

Today Interpolate loops i from 0 to n-1, computes t as i/(n-1), and fills a fresh CameraPose by linearly blending each of the six fields from a toward b. PoseAt finds the pair of waypoints around the requested frame, computes t from the span (falling back to 1.0 when the span is not positive), and then repeats the same six-field blend with p and q standing for a.pose and b.pose. The formulas are equivalent apart from the variable names. Nothing is broken yet, but the duplication is fragile, and every field added to CameraPose means two edits that have to match.

I'll pull the blend into one small helper that takes the two poses and t and returns the blended pose. I'll keep it local to this translation unit in an anonymous namespace, because it's an implementation detail and nothing outside needs it. Interpolate then pushes back the helper's result for each i, and PoseAt returns the helper's result directly. I considered expressing PoseAt in terms of Interpolate, but that forces an integer sample count and builds a vector just to read one element, and PoseAt's t is fractional. A shared pose-at-t primitive fits both callers. Angle stays a plain linear blend, with no wrap-around handling. That matches the current behaviour, and changing it is a separate question.

The t computations stay where they are. Interpolate keeps its CV_Assert(n >= 2) and its i/(n-1) endpoints, so t is exactly 0 and 1 at the ends. PoseAt keeps its zero-span guard and its fallback to path.back().pose. A test should check that Interpolate's first and last poses equal a and b, that a midpoint is the field-wise average, and that PoseAt at a waypoint's frame, between waypoints, and past the end gives the same values as before. Every field should be checked, tiltX and tiltY included.